The batch-through-the-dialog benchmark reports misleading timings and throughput. The file conversion runs on the batch's worker thread, not the thread the benchmark times for CPU, so the MB/s figure looks far too high. The benchmark should measure wall-clock time so the 40 MB/s target is judged honestly.

BM_BatchThroughTheDialog sets its bytes processed from the iteration count times folder.bytes. Its label states a target of at least 40 MB/s. It is registered with millisecond units and a MinTime of 2.0, and so it uses Google Benchmark's default CPU-time measurement. That clock covers only the benchmark thread. The actual conversion happens on the batch's worker thread, so the timed thread mostly waits. Measured CPU time is tiny, the computed throughput is inflated, and MinTime keeps being reached slowly in wall terms. Adding UseRealTime() to the registration makes iteration time and bytes-per-second use wall-clock time, which covers the worker's work.

I prefer this to timing manually inside the loop. It is one builder call and keeps the existing SetBytesProcessed reporting meaningful. I'll add a short comment explaining why. Other benchmarks below this one, such as the kBatchFiles small-file case, probably hand work to the same worker too. They still need a look to see whether they want the same change.